The price-base window's search button and the file chooser's browse button currently have no icons, unlike the rest of the toolbar. They should show a small magnifying glass and a folder, drawn in the same style as the other toolbar images, so the buttons are recognisable at a glance.

Every toolbar image in this file is painted onto a shared Canvas() pixmap inside the anonymous namespace, and Folder(bool) already draws a folder. The public way in for toolbar images is CToolbarIcons::Icon(int nCommandId), which maps a command id to an image. The search and browse buttons in the price-base dialog and the file chooser probably don't correspond to menu commands, so routing them through a command id would be artificial. Instead I'll add two named static accessors, SearchIcon() and FolderIcon(), declare them in the header with a comment saying where each is used, and have FolderIcon reuse Folder(true).

The magnifier is new. I'll draw the handle first as a thick, round-capped brown line so the lens paints over its inner end. Then comes a light-blue filled ellipse with a dark outline, using antialiasing and half-pixel coordinates to keep the strokes crisp. The dialog code still needs to call these functions. A screenshot of the price-base window would show whether both icons render cleanly at toolbar size.